When the game is drawn into a terminal, nobody can tell where a frame's time goes. A slow terminal frame could come from drawing shapes into cells, from comparing cells and building the escape bytes, or from the write itself, and nothing is measured or logged. The terminal display should keep counts and times for the frames it sends: how many frames, how many cells, and the total and worst time for each stage. It should be able to log them, so that slow terminal play can be diagnosed and improved.

Today the terminal back end turns each glyph into a cell with a file-local nearestCell that returns NO_CELL for far positions. drawPolygon works out a polygon's bounds and cell range with the local helpers firstCell and lastCell, then walks every cell in that range. TerminalDisplay::present does the diff and the write. The back end counts dropped frames and size changes, but it keeps no times and no cell counts. I want per-frame statistics split into three parts. Drawing is timed by the back end, from beginDrawing to endDrawing, and the time adds up in frame_draw_ns. Diffing and writing are timed inside the display, which reports them through a new FrameCost from getLastFrameCost. A private countFrame will fold each presented frame into a Statistics struct, keeping sums and maxima of cells and nanoseconds. logStatistics, an override, will report the totals.

For timing to be worth anything, the drawing should be in one place and cheap. So the pixel-to-cell geometry moves into a CellGrid that open() builds from charWidth, charHeight, columns and rows. Only a forward declaration goes in the header, which keeps it light. drawCh then uses CellGrid::nearestCell and CellGrid::FAR. The display gets a fillCells for a rectangle of cells, with the part outside the window ignored. Colour-escape building moves into a ColorCodes object that is made once. That object probably needs a look to confirm nearest16 and nearest256 give the same results as before. open() has to reset the statistics, frame_draw_ns and the drawing flag, so a reopened terminal starts clean. The drawing flag guards against an endDrawing that has no matching begin.

Tests should pin down that the counters start at zero after open(). They should show that frames and cells go up only for frames that are presented, that each max is at least the last frame's value, and that a polygon covers the same cells it did before.